The progress display's time formatting trips the stricter static checks we want the build to pass cleanly. Results of formatted-print calls are silently dropped, and seconds are rounded by adding a half and truncating, which analyzers flag as an incorrect rounding. The warnings should go away without changing what the progress line shows.

Right now the progress text builds its "volumes/s, … left" figures and the h:mm:ss or m:ss duration with std::snprintf, ignoring the return value each time. The duration helper rounds with static_cast<long long>(seconds + 0.5). Checkers flag both patterns, and across the project the unchecked returns are cast to void: vsnprintf in the print hook, sigaction and signal in the stop handling, snprintf in the header and name escaping. So this file should follow the same convention as those sites.

The buffers are sized for their formats and truncation here would only shorten display text, so I cast each call to void to say the result is deliberately unused; checking it adds nothing. For rounding I use std::llround, which needs <cmath>. It rounds half away from zero. For the non-negative values this helper probably sees, that gives the same whole seconds as adding a half. It also avoids the rare case where adding 0.5 to a value just under a half rounds up wrongly. No test is needed beyond the existing ones still passing, since the output is meant to stay the same.